Starting DRYX, whether from the interpreter's "launch" command or the Open DRYX button, waits while the COM port is mapped into the Wine prefix. That can take some seconds. Launching should not hold everything up during that time, and "launch" should be confirmed only once the program has actually started.

Today launch() hands a lambda to m_simulator.run under the action name "Open DRYX". The lambda calls m_openDryx.Picture4_Click(), which returns the confirmation text synchronously, and confirm(done) runs only when run returns true. MainWindow wraps the button the same way. So the whole launch, port mapping included, is a single blocking call. A synchronous string return cannot work once the mapper answers later, which is why ComPortMapper::map moves to a Done callback.

I will make Picture4_Click take a completion callback and confirm from inside it. The callback captures only this, never a stack variable, because it may fire after launch() has returned. Simulator::run then has no callers and goes. OpenDryx and its launcher and mapper interfaces move to core, and the process pieces move to launcher. Because Simulator::run's error policy no longer wraps the call, failures probably have to be reported by OpenDryx itself through its reporter, and that still needs a look. The test should check that the callback receives "started c:\program files\dryx\dryx.exe through Wine" and that port 5 is mapped to /tmp/dryx-line. The recording mapper answers at once, so that test also covers the case where the callback fires synchronously.